The controls tests, and several other source files in the project, drift from the formatting the project's formatter produces. Table initialisers pack two or three entries onto one line, and message-map entries are indented in ways the tool does not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files to match what the formatter emits, so that running it is a no-op. Test behaviour, the cases checked and their expected values must stay exactly as they are.

The test file holds a few hand-laid tables. The list-box find cases are tuples of message, start index, text and expected result, packed two per line. The dialog-item number cases are tuples of text, signedness, value and translated flag, aligned into pairs by hand. The CCountingBar message map indents its ON_MESSAGE entry under BEGIN_MESSAGE_MAP. The formatter rejects all three layouts. It puts one braced entry per line when a list overflows. It also does not indent the body of these macros, because it cannot see that BEGIN_MESSAGE_MAP opens a brace inside its expansion.

I could teach the formatter about the macros, with a macro-block setting or a set of recognised macro names. I could also fence these regions with off/on comments. Either way the manual layout would survive, but both add configuration or clutter, and the rest of the project is already being brought into line with the tool's plain output. The CFrameWnd map, the AfxSig enum comments, and the wrapped calls in the frame and app code are getting the same treatment. So I accept the tool's layout everywhere rather than special-casing this file. The message-map entries go flush left. The find cases become one tuple per line. The dialog cases keep the first entry on the opening line and align the rest under it.

The one thing I have to watch is that nothing but whitespace moves. The "wraps round" comment must stay attached to the third find case, the {LB_FINDSTRING, 1, "ap", 0} entry, and not drift onto a neighbour. Every tuple keeps its values and its order. That includes (UINT)-5, 4294967295u, and the empty-string case returning 0 untranslated. The ON_MESSAGE(PBM_STEPIT, &CCountingBar::OnStepIt) entry has to stay between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. Its indentation is irrelevant to the macro expansion.

No new test is needed. The existing tests must build and pass exactly as before: ListBoxSortsFindsAndNotifiesUserSelections, SubclassedBarsReachTheirWrappersHandlersAndThenTheBar and DialogItemNumbersParseWholeTexts. Running the formatter again over the touched files should then produce no further changes. That check is what keeps the layout from drifting back.